The memo window's preview refreshes on every edit. Each refresh seems to add another page to the multi viewer's history, so paging back walks through every intermediate state. The preview should keep a single history page that follows the edits, while other callers keep adding pages.

Today the MultiViewerRecords opener takes only the parent, the kept window, the records and the view lines. The viewer therefore cannot tell a fresh page from a preview refresh, and probably always appends. I am adding a HistoryPage choice with two values, Add and ReplaceNewest, and passing it to the opener. I prefer an explicit argument to having the viewer guess from identical records or view lines, because a preview that follows edits changes those on every keystroke. Every caller of the opener has to pass a value, and the viewers/ implementation has to honour it. One edge case still needs a look: ReplaceNewest when the history is empty should probably act as Add.

In the Index class I am declaring two helpers. ReadLinesInEncoding reports success through its bool and fills a caller's array, so a failed read can be told apart from an empty file, which ReadLines, returning only an array, cannot do. WritePortraits takes a path. Whether either helper feeds the preview path still needs checking. Tests should pin down that repeated preview opens leave the history length unchanged, that Add grows it by one, and that ReadLinesInEncoding returns false on an unreadable file.